In Unicode text, the line breaker treats every space as a break opportunity. French punctuation written after a space, as in "Au revoir ?", can therefore wrap so that "?" or "»" starts a new line. Justified paragraphs split such pairs into separate words in the same way. Lines should break only where the Unicode rules allow a break before what follows the space. Separately, "々" should stay with the ideograph before it, and a line should not start with an ideographic space.

Today FindLineBreak(p, pos) returns p + pos whenever the character that does not fit is a space, without looking at what comes after it. The callers have the same blind spot. FormatTextPiece uses IsLineBreakBetween on each pair of adjacent units, the steady-width code swallows any space, and justified formatting cuts a piece at every space. The breaker cannot see past pos because it has no length, so I add a length parameter. I also declare MayBreakAtSpace, which skips the whole run of spaces and checks the classes on either side, so all callers can ask the same question. I'm not patching each caller separately. Spaces that end the text hang, and spaces the text starts with end a word before it. Closing quotes (» ’ ” ›) before a space, the end of the text, or closing punctuation never start a line unless a zero-width space comes before them, but » before a letter may.

For the table, U+3005 becomes NS and U+3000 becomes BA. Tests should pin "Au revoir ? x" at 9 returning 2 and at 11 returning 11, runs of spaces, leading spaces, and the quote and ideograph cases.